The editor's test and benchmark setups each build every editor image themselves, and each hard-codes the sizes: Zaub10 is 10 pixels, every other image one cell or 40. Now that picture sizes live in one shared table, these copies can drift. Setups should get correctly sized images from the same source the editor uses.

In this setup, setUpEditor walks kEditorImageCount slots and fills each null slot with createImage. The size is 10 for EdImg::Zaub10 and kCell for everything else. The other fixture does the same but with a literal 40. That was correct while the editor kept its own list of 79 names. Now EdImg is generated from the shared pictures table, and each picture carries its own width and height, so a size rule in a test is a second copy that could go wrong. The editor header now has createEditorImages, which creates every image not already present at its picture's size, in the key colour, and exists so tests and benchmarks can draw without files. I'll call that here instead of the loop.

Because it only fills empty slots, images a test installed earlier stay untouched, just as the old null check kept them. The other fixture's colour fill still needs its own loop over the created images. The drawing test should pin down that every code with an editor picture in the tile table draws that picture, and that kEditorImageCount is still 79.